When a block gets more than 65535 tag bindings, the tag's handle wraps and quietly collides with the handle of another tag in the same block. A write to the new tag then reaches the other tag's address. Any tag whose handle cannot be represented should be refused, with a driver log message naming the tag, and should never be aliased.

Today MakeHandle masks both the poller index and the binding index with 0xFFFF and packs them into a 32-bit int. BindTag passes the index from poller.AddBinding straight in. The 65537th binding of a block (index 0x10000) therefore gets the same handle as binding 0, and a write through that handle lands on the first tag's address. The mask hides the overflow instead of preventing it. I check the limits before anything is added. If the poller index or the block's binding count is already past kMaxHandleIndex (0xFFFF), BindTag refuses through RefuseUnpackable, which logs "태그[name]의 핸들 번호가 16비트(65535)를 넘어 연결하지 않습니다." and returns -1. The tag-poller fallback gets the same kind of check on the combined poller count. Once those checks are in place, the masks in MakeHandle are redundant and I can drop them. A static_assert pins int to 32 bits.

The test binds 65536 tags into one block and expects the last handle to be 0xFFFF, which is poller 0 with index 65535 and is still valid. The next bind must return -1, and exactly one refusal log must name TAG71.